The scroll bar, scroll key and caption button tests only probe comfortable middle positions, so off-by-one mistakes at the edges would pass unnoticed. They use a window far taller than the content, page clicks that only ever clamp to 0, a vertical-only arrow-key range check, and hover points well inside each caption button. We want the tests to pin the exact boundaries: a canvas that exactly fits the content on one or both axes, paging by the full canvas height in both directions, the horizontal range end, and the first column of the close button.

Today the clamping test shows that a tall window loses its vertical bar by restoring to 1000×1400. The content is 1217 rows high, so that leaves a lot of slack. A `>` written where `>=` belongs in the bar-need decision would still pass. I want the canvas height to equal the content height exactly. The client is 80 rows of chrome on top, 22 at the bottom, and 17 for the horizontal bar that is still needed because 1000 is narrower than 2406. That gives 1336. I also want a second case where the client is 2406 wide and 1319 tall, so both axes fit exactly. There, `LayoutScrollBars` must report neither bar, the canvas must run to 2406 and down to 1319 − 22, and both scroll positions must snap back to 0, scrollY from 100 and scrollX from 2406 − 1000. This case also catches a cascade error: if the code assumed one bar was present, it would shrink the other axis and wrongly add that bar too.

In `PageClicksAndThumbEdges`, the only page click starts at 318 and jumps above the thumb, and the result clamps to 0. That never shows how far a page moves. The canvas in a 1000×700 window is 581 rows high and the range is 636. So I'll extend `pressAt` with an optional starting scrollY. A press one pixel above the thumb at the end of the range, where the thumb top is at 80+304, must land on 636 − 581. A press just below the thumb at the start, at 80+277+1 from scrollY 0, must land on 581. I keep the middle-press clamp check and the existing first-thumb-pixel drag check, so that edge stays covered.

The key test has the same gap. It checks that a down arrow stops at `rangeY` but never tests the horizontal axis. If the code clamped X against Y's range, the test would not notice. I'll compute `rangeX` from `contentWidth` and the canvas width. I'll assert that it exceeds `rangeY + 50`, so a mix-up between the two ranges would fail instead of passing by accident. Then a right arrow from `rangeX − 10` must stop exactly at `rangeX`.

The caption tests hover at W−20 and W−60, deep inside buttons. I'll move them to the boundary. W−45 is the close button's first column and must give hover 3. W−46 must already give 2, and W−90 must still give 2, which probably means the buttons are 45 wide. The pressed-colour test should press at W−45 too, so it checks that the close button's leftmost column counts as close. None of this should need production changes if the boundaries are already right. If any assertion fails, the matching comparison in the layout or hit-test code needs a look.